Building a form is slower than it should be. Every standard control (edits, buttons, labels, memos, combo boxes, list boxes, check and radio buttons, group boxes and the rest) first makes its Qt widget with no parent, and the widget only moves into its parent's client area later. That move costs work a form with many controls pays over and over. Combo boxes also build an edit part at once, although forms mostly switch them to a list style right away. Forms should open faster, and controls should look and behave exactly as they do now.

Right now each control constructor passes NewWidget<T>() to its base class, so the handle starts as a parentless widget. When the form sets the control's parent, TControl::SetParent calls setParent on the handle to move it under parent->ClientWidget(). Qt does a lot on every reparent: it re-polishes the widget, works out palette and font inheritance again, and sends the parent-change events. A form that creates dozens of controls pays that cost for each one. In practice the owner is almost always the future parent, or a parent is already known when the control is built, so I want to create the widget in the right place from the start.

I plan to make each widget under a creation parent. That parent is either one set up beforehand through a scoped TCreationParent, or the owner's client widget when the owner is a TWinControl that is not being destroyed. SetParent then calls setParent only when the handle's current parent widget differs from the target client. If a control's owner is not its parent, it is still reparented as before. I prefer this to lazy widget creation, because lazy creation would touch every place that reads FHandle. It is also cheaper than suspending updates while a form is built, since that leaves the reparenting work in place. The custom widget classes now need a constructor that takes a QWidget* parent. TBitBtnWidget and TKvRadioGroupWidget get one. TLabelWidget, TMemoWidget, TComboWidget and TRadioWidget probably need the same, and I still need to check them.

Creating widgets under a parent brings up some edge cases. A control can be made in an owner's client area and never get a parent. Qt would then delete its widget together with the owner's widget, so ~TWinControl has to detach those widgets before that happens. Font is the other case. A widget created under a parent inherits that parent's font without Qt::WA_SetFont. So when ParentFont is turned off, FontChanged must run, or the widget would keep following its parent.

Combo boxes cost extra. Init calls ApplyStyle at once, which gives the default editable style a line edit, a completer and a rebuilt drop-down list. Forms usually set a list style right after, which throws all of that away. For a TComboWidget I want to defer ApplyStyle. The widget gets a BeforeShow hook, called from its event() on QEvent::Show, that applies the style if EditPartPending, meaning IsEditable() is true but the QComboBox is not yet editable. SetText checks the same condition first, so setting text still goes through the line edit. A handle that is not a TComboWidget still applies its style at once. In the meantime the box should read as it would with an edit part: its text is the selected item's, or empty. I want to confirm that GetText actually gives that result while the edit part is pending.

For lifetime, the hook captures this, so ~TCustomComboBox must clear BeforeShow on the widget, which may outlive the control. The event handler copies the function before calling it. That way, if the hook is reset while it runs, the handler does not end up calling a function that has already been destroyed.

Tests should check several things. A new control's handle has the owner's client widget as its parent. SetParent to a different control still moves the handle. Destroying an owner leaves the widgets of unplaced controls alive. Turning ParentFont off makes the widget show the control's own font. A combo box set to a list style never becomes editable or gets a line edit. An editable combo box is editable once shown. SetText on a combo box before it is shown stores the text and reads it back.